Printed grids lay out their columns badly when Chinese text sits beside long codes. A long goods name gets squeezed to two characters a line, because Chinese may break after any character, while an unbreakable barcode takes the spare width. Cells in a row also do not line up when their fonts differ in height. Printouts should keep the column proportions users see on screen, so that such a name prints on one line, and the cells of each row should align.

At present paint() fills the QTextDocument from GridExport::html(m_grid) and, for each QTextTable among the root frame's child frames, sets only the table width to 100 percent. Column widths are left to Qt's table layout. It sizes columns by the content that cannot break, so a barcode column stays wide, and a Chinese name column, which can break after any character, shrinks to almost nothing. The grid already records a width for each column, presumably the screen widths. I will turn them into percentage column width constraints that sum to 100. I could keep the automatic layout and set only some minimum widths, but that would not stop the codes from taking the room. Edge cases: if any column width is zero or negative, the total is meaningless, so I skip the constraints and leave the layout alone. I apply them only when their count matches table->columns(), in case the exported HTML adds or drops columns.

For vertical alignment I add valign="middle" to every <td in the exported HTML with a plain string replace. This assumes html() emits lowercase <td tags and no other text that starts with "<td", which I should check in GridExport. A test should print a three-column goods grid with a long Chinese name between a short code and a barcode. It should then check that the extracted PDF text contains the full name five times, once per row, which proves the name is never split across lines.